The question "does any channel carry a film stage" is answered by identical private helpers in several places. The scan job has HasFilm and the CLI has IsNegative. They can drift apart, so a negative could be treated differently in scanning, planning and applying. I want one shared definition that every caller uses.

Right now the scan job has a file-local HasFilm built on std::any_of over the ChannelParamsSet, testing channel.Film.has_value(). The CLI helpers have an IsNegative with exactly the same body. RunSane and RunApply use it to pick the narrow-negative warning and the positive wide tables. Since both ask the same question about the channel params, the answer belongs next to the film definitions in curve/FilmSettings.h, beside CurvesAlone, and not inside either consumer. So I'm declaring HasFilm there and moving the body into that module. The scan job keeps its name and only needs the new include. Its std::algorithm include goes, unless something else in it still needs it, which I should check.

On the CLI side, IsNegative goes away and its callers are renamed to HasFilm, plus FilmSettings.h is included where the call sites are. Behavior shouldn't change. A test should pin that: all channels without a film stage give false, and a stage on any single channel, including only the last one, gives true.